Startup does work it does not need to. The back button in the top toolbar starts hidden, yet its SVG icon is loaded while the toolbar is built. Nothing shows that icon until the button first appears. Loading it only when it is needed would cut the cost of building the first window.

The TTopToolBar constructor calls sharedIcon on ":/icons/zurueck.svg" for BtnZurueck straight away. The button is hidden at first, and setBackButtonShown is the place that makes it visible. That means the SVG is read during construction even though no one sees it then. The fix is to stop setting the icon in the constructor. Instead, setBackButtonShown sets it on the first call where shown is true and BtnZurueck->icon() is still null, just before setVisible. Checking isNull is cheaper and simpler than keeping a separate flag. It also means later show/hide cycles do not reload the icon. The icon size, auto-raise and style stay in the constructor, so layout is unchanged. Thauptwin gets similar treatment: setWindowIcon moves into the end of ShowWin, when neu is true.

One edge case is any code that shows BtnZurueck other than through setBackButtonShown. That code would show an empty button, so those call paths probably need a look. A test should check three things. First, the icon is null after construction. Second, it is non-null after setBackButtonShown(true). Third, it stays set after the button is hidden and shown again.